In the main window's search, after opening a hit with Enter the focus goes to the file list or the preview. Pressing Escape there closes the whole window instead of bringing me back to the search. Escape inside the results list also closes the entire search. What I want: Escape outside the field closes the results, keeps the typed text and puts the focus back in the field. Down or Enter in the field brings the results back. Only Escape in the field closes the search.

The results should also show one row per file, with a note of how many more pages match. The search box must not float down inside a tall pane.

Today the search box's eventFilter treats Escape the same wherever it arrives, the field or the results list: it calls Close(), which empties and hides everything. Enter in the field only reruns the query if the typing timer is still pending. Down in the field only acts when the results already have rows. So once the results are hidden there is no way to get them back short of retyping. The window's own Escape handling, in the explorer, closes the window when focus sits in the list or preview, even though the search is still open.

I'll add a BackToField() to the box. It stops the typing timer, hides the results and focuses the field, leaving the text alone. In eventFilter, Escape in the field still closes, and Escape elsewhere goes back to the field. Enter reruns the search if the results are hidden. Down does the same: it runs the search if the results are hidden, and only falls through to default handling if there is still nothing to show. The explorer needs to know the search is open, so I expose IsOpen(). It passes that state, together with the find bar's state, into DocExplorerFormCommand, so that the explorer can call BackToField() rather than closing the window.

While here, I switch the query to SearchFiles so each file gets one row. rowText appends "+ N Seite(n)" when morePages is positive, using the singular for exactly one page. I also set SetMinAndMaxSize on the box's layout. Without it, a pane that hands the box half its height lets the field drift down as the results grow. In the explorer, focus after closing, refreshing or listing now goes to views_->Shown() instead of form_.tree, so the Details view gets it too. Reading the folder is split from focusing it, so that a background reread from the folder watch does not steal focus from the search field.

A test should walk through three places: the list, Details and the preview. In each, open a hit and press Escape. The window stays visible, the search stays open with its results hidden, the field keeps its text and has the focus. Then Down shows the results and focuses them, Escape there returns to the field, and Escape in the field closes the search and focuses the shown view.